When the municipality is changed in the personalisation, the calculation screen recalculates its lines but keeps the due dates they already had. Holidays differ between municipalities (20/01/2026 is a holiday in Rio, not São Paulo), so the lines no longer match what the same debt would get if typed in the new place. Nothing is done while the manual DARF screen is current, and a payment date that is a holiday in the new municipality goes unnoticed. I want lines carried to the new calendar, the changed lines named to the user, and such a payment date refused. Separately, typing a line, changing the payment date and giving Calcular or Atualizar at once should keep the typed line. Limpar Tela should ask only the save question when lines are unsaved.

Today `MainWindow::personaliza_municipio` returns early when `tela_atual == 1`. Otherwise it calls `refaz_calculo()` only when `linha_aux() > 0`. `refaz_calculo` passes each line's stored `kColVencimento` back in as `e.vcto`, so the due date chosen under the old municipality survives the move. The 1708 line for PA 12/2025 keeps 19/01/2026 after moving to São Paulo, where the same debt typed fresh gets 20/01/2026. Because `refaz_calculo` also disables `cmdincluir` every time, my guess is that this is why a new payment date followed at once by a click on Calcular, or Enter in the date box, loses the typed line. The recalculation triggered by the date change disables the very command being given, and the focus moves on.

I'll give the screen its own entry point, `muda_domicilio(municipio_antes, uf_antes)`. The main window captures `cd_municipio_fixo` and `sg_uf_fixo` before opening the personalisation and always hands them over, even with no lines and even while the manual DARF screen is current. I don't just drop the early return and call `refaz_calculo`, because the screen needs three things only it can do. It has to work out each line's due date as the new municipality would give it. It has to know which lines changed so it can name them. It has to check the payment date against the new calendar. So `refaz_calculo` gets an optional vector of due dates that override the stored ones, and `muda_domicilio` fills it and compares the lines before and after.

Some edge cases need care. If the screen is hidden, it records the old municipality once, keeping the first one if several changes happen. It applies the change when the screen is shown again, since that is the municipality its lines were really calculated in. If the municipality is unchanged or empty, nothing happens. The payment date box may hold the date in its typing form while it has the focus, so the recalculation uses the accepted date when one is stored. If the payment date is not a business day in the new municipality, a second message says so with the municipality's name, and the focus goes to the date box. Moving back to a municipality where the date is valid should only report the changed lines, with nothing further about the date.

For the at-once case, `refaz_calculo(false)` should leave the entry as typed and enable "Calcular" as `habilita_botao_incluir` allows. Disabling and re-preparing are kept for the path that prepares a new line.

Limpar Tela changes as well. With unsaved lines it now asks only whether to save. Cancel keeps the lines, No clears them without saving, and Yes saves and then clears. The general warning appears alone only when the lines are already saved. The tests for clearing a loaded calculation and the thirty-line test then need one answer instead of two. The fake screen in the main-window tests also needs `muda_domicilio`, and those tests should check the old municipality passed along in both cases.

The tests should pin these behaviours down. Typing a line, changing the date and clicking Calcular, or pressing Enter, adds the line with no message, and every line gets the new limit date. A loaded line's edit plus a new date plus Atualizar is stored for that date. A fixture writes `cd_mun` into Personalizacao, sets the state, and restores it afterwards. With that fixture I check the Rio-to-São-Paulo due date, the exact message text, and that a newly typed identical line matches the carried one column by column. I also check the hidden screen's deferred update, and the holiday refusal on 23/04/2026 followed by a clean return to São Paulo.